The Monitor Points dock draws one chart for every monitor point in the run or replay on screen. A run can have a very large number of points, and then the dock becomes unusable. It should plot only the first few and tell the user that more exist and where plots of all of them can be found.

Today MonitorDock::showSeries builds a QChartView for every series it is given and appends each one to the horizontal chart layout. Its only label, emptyNote, appears just when there are no series. Each chart takes about a third of the dock, so a run with hundreds of points floods the dock and is slow to rebuild. I will cap the count at a public constant of 12 and compare only the first points against shownPoints. The label becomes a general note. When points are dropped it reads "The first %1 of %2 monitor points", which points to the summary folder. It shows both when the list is empty and when the list is longer than the cap. New charts have to be inserted before the note, by index, because the note now lives in the same layout and would otherwise sit before them. Writing the summary plots every tick is costly too, so I will delay it to the final write. A test should give the dock 14 series and check that chartCount equals maxCharts, that the note is visible, and that it says "12 of 14". It should also check that clear() still removes every chart.